Message::recipients() builds a full Targets object for every to/cc/bcc line before it takes the addresses. A line listing many thousands of recipients therefore keeps every parsed target in memory at once. Memory use should follow the address text only, and a line that fails to parse should still be skipped whole.

Right now recipients() builds a Targets from each header value in strict mode and keeps its vector of parsed targets until the loop has copied out every mailbox address. For a huge To line, the parsed targets all exist at the same time as the strings. Targets can now walk the elements one at a time through a callback, with the same comma separator and the same strict check at the end. I'll use that walk so each target is visited and released, and only the address strings stay.

That walk changes the failure case. Today the constructor throws before anything is pushed. With a callback, the addresses of earlier targets are already in result when a later element or the strict completeness check throws. To keep the "skip the line whole" rule, I record result.size() before the call and resize back to it in the catch. A test should give a line that starts valid and ends with garbage, and check that none of its addresses appear while other lines still come through.